The benchmark program no longer builds now that story text is its own type rather than a plain byte array. It still builds references with char arithmetic, wraps text as a byte view directly, and assembles the large story with `reserve` and `+=`. Its "generator alone (as quorvel-gen)" figure also times its own loop over template names, while quorvel-gen now runs projects through the shared project-running code. The benchmark should build again and should measure exactly what quorvel-gen does, so the reported rate stays honest and comparable with the window's Run.

Today `measureDraws` builds each reference as `'[' + BenchLibrary::elementName(e) + ']'`. `measureExpansion` copy-initialises a `Text` from `"ABC"` and hands it to a `ReferenceDraw` as `QByteArrayView(line)`. `measureStoryBox` copy-initialises its story line from a GBK byte literal, then reserves room and appends it a million times. All of these lean on `Text` being a `QByteArray`. Once `Text` is a separate type with explicit GBK entry and exit points, they stop compiling. `measureRun` builds a `Generator` and sums the sizes of `storyLine(name).value_or(Text())` over the project.

For the references, I can switch the character literals to string literals. `Text` concatenation with a string literal is still used elsewhere, for example `+ ".l"`. I'll direct-initialise `line("ABC")` and pass `line.view()` into the draw, so no conversion is implied. The story-box literal is GBK bytes, so it has to enter through `Text::fromGbk`. I won't read or rewrite its contents. To build a million copies, I could loop and append on `Text`, but I'm not sure `Text` offers `reserve`. It is simpler and cheaper to take the GBK bytes, repeat them with `QByteArray::repeated(Lines)`, and decode once. The line ends in "\r\n", so no multibyte character can straddle a seam. The result should match a line-by-line concatenation.

For `measureRun`, quorvel-gen now hands the whole project list to `ProjectRun::run` with a per-line callback, instead of looping over `storyLine` itself. The label says "as quorvel-gen", so the benchmark should do the same. I'll keep the sink: the callback adds each line's size so the work can't be optimised away. An empty project would now go through whatever path `ProjectRun` takes for it, probably a message to the silent dialogs. The bench project shouldn't be empty, but that is worth keeping in mind. The division by `project.size()` stays as it is.

Other files move to the same `Text` API. The name list, the fuzzers and quorvel-gen's `writeLine` are examples, so nothing else in this file should need changes beyond the new `projectrun.h` include. To check the result, I need the bench to build, and the run measurement to produce a nonzero sink. The story box should receive text of `storyLine` size times `Lines`, and the rates should stay in the same range as before. A large drop would suggest the project run adds overhead that quorvel-gen users also pay.